The infiltration method "Doors by Traffic" handles only one door today, and it always takes outdoor design air as the air that comes in. Real cold rooms often have several doors, and many of them open onto a loading dock, an anteroom or a packing hall rather than outdoors. The project file should hold up to eight traffic doors. For each door it should record what lies beyond: outdoor design air, or an adjacent space with a typed temperature and humidity. Existing files must still read with their single door unchanged, and new files should stay compact when the extra doors are unused.

Today walkExtras writes door 1 as flat keys such as door_standing_open_min_per_24h and door_protection, each written only when it differs from its default. Nothing records what is beyond a door, and there is nowhere to put a second door. The model now keeps door 1's fields as they are. It adds a DoorAir doorBeyond and a moreDoors array holding the other seven doors. So the file format has to carry both, and the older flat keys must keep meaning door 1.

For door 1's far side I keep the pattern already in use. door_beyond goes through walkChoice with a new doorOtherSideList built like doorProtectionList from kDoorOtherSides. It is only walked when it has changed, and the temperature and humidity use integer() with their defaults. A file written before this change then reads back with Outdoors and 18 °C / 60 %. For doors 2 to 8 I considered a fixed array of seven groups, but that would pad every file with empty doors. Instead I write a "more_doors" list of rows, trimmed after the last door that is not default, and skip it entirely when nothing is used. Inside a row every key is written plainly, because a row has no "changed" context. On reading, the rows go into a temporary vector and are copied back, capped at the array size. Surplus rows are dropped and missing ones keep their defaults. A default door in the middle stays in the list because trimming only cuts the tail.

Tests should pin a round trip with doors set at scattered positions, for example only door 4. They should check that a file with no extra doors writes no more_doors, and that an older file loads door 1 with outdoor air. The KeyRecorder's rows handling probably needs a look so that messages name a row field by its key.